When a gate unit's settings dump is read back, the output marks on number records ("TN,number,unit,marks") are thrown away, so every number loses the outputs it may switch. The import should keep those marks. Callers should also learn which record tags appeared and whether any marks came in, so they can check how complete the dump is.

Today parse_settings handles a TN record by taking the unit from the third field, or from the row's position when that field is absent. It prefixes the number with '+' and appends a NumberRow with empty outputs. A fourth field is never read, so a gate dump such as "TN,27821234567,1,13" brings in the number with no outputs set. ParseResult only counts records and rows. It has nothing to say which tags were met or whether marks were there at all.

I'll build the row first. When a fourth field exists, I set result.marks and walk its characters. Each digit '1' to '4' turns on the output at index digit minus '1'. Any other character is skipped, so stray text can't index out of range. Some firmware sends gate numbers without marks, so a missing fourth field leaves outputs empty and marks false. That lets a caller tell "no marks sent" from "marks all off". I also insert each tag into result.tags as a piece is read. This happens before the tag is checked, and probably after empty pieces have been skipped. The header comment has to describe the marks form. Tests should pin down "13" setting outputs 0 and 2, three-field records leaving marks false, and tags collecting "SN,".